Several tests check which menu and toolbar commands are enabled. Each one spells out its own list of command names and its own format, so the tests disagree and are hard to read. Give them one shared, readable account of which commands are off, and of what the state during an upload should be.

This is a test helper header. It already has small accessors such as panelText, plus command(window, name), which finds an action by its object name. The tests check command states one at a time. For example, the command-line test builds a string from the isEnabled() of mnuSendText, mnuVisu and TransmitTextFile. Each test picks its own subset, so no test says what the whole window offers. I want one function, commandsOff, that walks a fixed list of every menu and toolbar command in menu order, then toolbar order, and joins the names of the disabled ones with spaces. Listing what is off, not what is on, keeps the usual result short and makes a failed comparison easy to read.

A fixed name list is better than collecting every QAction child. It keeps the order stable, and it leaves out unrelated actions, such as those in the terminal's context menu. The catch is that command() must find each listed name. If a name is wrong, the lookup probably fails, and I still need to check how command() reports a missing action.

I also add OffDuringUpload. During an upload every listed command is off except mnuapropos and mnuaide, so tests can compare against that one expected value. The tests that check commands one by one should switch to these two.